The hint finder and the rating keep their large working state in hidden file-level statics: a global context in the hint code and a static board in the rating. So only one hint or rating can run at a time, and nothing in a call's signature says what memory it uses. I want that working memory to belong to the caller and be passed in explicitly. Results must stay the same.

Today the hint code keeps a single global Context. It holds the game copy, two PruneModels, the start, marks and settled domains, the per-cell taken tables and the active rule flags, with the comment that it is large and so kept in one static place. ratePuzzle also keeps a static HintBoard. prepareHints and nextHint depend on each other only through that global, so two callers that overlap would overwrite each other's state. I still keep the state in one large object rather than on the stack, because its size is the reason it was static in the first place. It moves into a caller-owned EngineWorkspace: a hint part that the internal helpers take as a reference, and a rating part that holds the board.

In this header I forward-declare EngineWorkspace and add a workspace parameter to playerBoard, findHint, findHintOn, prepareHints and nextHint. playerBoard copies the answer into ws, and the returned board points there, so the board is only valid while that workspace lives and is not reused. Callers change with it: clueBoard, ratePuzzle, the F1 hint key through gameWorkspace(), the puzzle generator, solving and findSecondSolution. Some callers probably lack a workspace of their own and still need a look. A test should check that findHint and ratePuzzle give the same hint text and rating as before. It should also check that prepareHints followed by repeated nextHint calls on the same workspace keeps the prepared rules between calls.